Hashing files ahead of the duplicate find trusts paths and sizes that may no longer hold by the time a worker reaches a file. If a folder is renamed or swapped for another between the walk and the read, the worker can digest a different file under the same name. A file that grew or was rewritten is digested on whatever bytes it has up to the size the walk saw, and cancelling can stall until a big file has been read to its end. Every digest should belong to the exact file the walk recorded, any other file should be reported as changed, and stopping should be prompt.

Today each HashAhead::File carries a folder text ending in "/", the on-disk name, an inode and the size the walk saw, which is what is read at most. The workers sort by folder and then inode, open the folder by its text with O_PATH and open the file relative to it; path(index) rebuilds the full text so callers can report an error. Nothing checks that the folder opened by name is the folder the walk listed, or that the file opened is the one it saw. Reading stops at the recorded size, so a file that grew looks like it still has the old content, and one rewritten in place at the same size goes unnoticed.

The cause is that the walk's knowledge travels to the workers as text, and text is looked up again later. The walk now records every folder it enters in a FolderTable, starting from the searched folder, and the platform code can reach a recorded folder from the source descriptor and tell whether the folder reached is still the one recorded. So the worker should resolve the FolderId through a FolderResolver instead of opening a path, and the File entry should carry the folder id, the FileIdentity (device and inode) and the size and nanosecond mtime. I could keep the per-worker folder handle cache and compare the folder after opening it by name, but that still goes through a path; resolving from sourceFd makes each step checkable, and the constructor has to take the descriptor and the table, both of which must outlive the object.

The per-file check goes in a new digest() member that returns a State. The open file must be regular with the recorded identity, it is read to its actual end rather than stopping at the old size, and it is checked again afterwards: any mismatch in size or mtime sec/nsec means kChanged, and no digest is written. That needs a fourth state next to kPending, kDigested and kFailed, and take() has to say which happened, so it returns a Taken holding the digest and a changed flag. The worker also looks at the stop flag at every block, so the destructor leaves a file at its next block instead of waiting for all of it.

Edge cases: if the folder cannot be reached because it was replaced, the file is reported as changed; if it has gone, or the file's open fails with ENOENT, that is raised as not found; any other resolver error is raised from the system error. A file with a matching inode on another device still fails the identity check. A file appended to during the read fails the after-read check even if it looked right at open, and a same-size rewrite is caught by the nanosecond mtime.

Other code has to move with it. path() goes away, so whoever reported errors with it probably needs to get the text from the grid's rows instead. Every caller of take() needs to handle the changed case, presumably as a file with no digest. The walk's output has to fill the new File fields, and the sort keeps folder then inode order using identity.inode.

A test should pin down that an unchanged tree gives the same digests as before; that touching a file after the walk, appending to it, or swapping its folder for another of the same name gives changed rather than a digest; that a removed file raises not found; and that destroying the object while a large file is being read returns without reading it to the end.